The workstation program has no cash-handling part. Cashiers cannot reconcile drawers or close the day from the till window, so Z-outs and accounting exports are not reachable there. Wanted: cash work plugged into the window next to selling, and reachable by the window tests as well.

TTillProgram is the composition root that main and the window tests share. It owns the root, the main window and the modules: selling, documents, reports, and admin, plus devices, which the root owns. Cash work fits the same pattern. I give the program a cash module built from root_, the window and the selling module, because drawer work probably hangs off the till's current sale state. I make it a unique_ptr member of the program, like reports_, and not a module handed to the root with AddModule. It needs the window, and the window tests need a Cash() accessor next to Selling() and Devices(). A forward declaration keeps the header light.

Teardown order matters. The destructor resets window_ first, because the window stores the order shown through the modules' handlers as it closes. After that it resets cash_ before documents_ and the rest, so that the cash module, which holds a reference to selling, goes away while selling still exists. A window test should build the program, reach Cash(), and check that destruction runs cleanly.